Reinstalling an image package through stream mode fails today: when a release of the package is already installed, its image file is still in place, so the new image cannot be saved and the run ends with "could not save package image". A boot image that was the old image also stays behind instead of following the new one. A reinstall should save the new image and boot image cleanly. The first-header check should also judge the same part an installation actually reads.

After a successful install from the stream, runStreamMode links the copy at imagePath as /flash/bootimage when asked, then links it as imageDir + "image". A reinstalled release still holds its old image under that name, so the link fails and status becomes -1 even though the install itself worked. The boot image has the same problem: when /flash/bootimage is a link to that old image, the new one probably cannot be linked over it. So before linking, I clear the old image, and I remove /flash/bootimage only when stat shows it is the same file (same st_dev and st_ino) as the old image. A boot image that belongs to something else stays where it is. I keep this in a small helper next to the existing ones and still let the image link report its own failure.

The other half is readFirstHeader. It sets stream.wanted to partPackage and partBundle by hand, which may not match the part types the installation stops at. If the two lists drift apart, the check can accept a first part the installation would never read as a header, or reject one it would. The install code is getting a function that sets the installed part types on a stream, and I call it here so both use one list.

A test should reinstall the same image package twice through stream mode and check three things: status is 0, the image under the package's entry is the new copy, and /flash/bootimage follows it when the boot image was requested. It should also check that a /flash/bootimage pointing to an unrelated file is left alone.